The footage headers are moving out of one flat footage/ folder into subfolders: readers, source, index. Player headers are moving the same way, into export and playback. This seed-generator file still includes the old footage/footage_file_type.h path, so it no longer builds. It should point at the new location and keep making the same seed corpora. Its fuzzer-name table is also packed two entries per line, which makes it hard to read and to extend.

This file builds seed corpora for each fuzzer through the SeedMakers map, which goes from a fuzzer name to a function returning a SeedList. It includes footage/footage_file_type.h, and that header now lives under footage/readers/. The benches, fuzzers and test support writers that use the same header need the same fix, so I am updating the include everywhere. I am not adding a forwarding header at the old path, since it would leave two names for one file. Nothing else in this file depends on where the header lives. No seed content or fuzzer key changes.

While I am in SeedMakers, I am splitting the first seven entries to one per line, matching the entries below them. Today footage_detect_fuzz and frame_header_fuzz share a line. The G.726 comment ("G.726 and G.711 clips") sits after two entries, and only the column layout ties it to g726_fuzz. One entry per line makes each trailing comment clearly belong to its own entry. The names and functions stay exactly the same. To check, the project should build, and the generator should still produce a seed set for each of the same fuzzer names as before.